Operators.dat handling is too brittle. Reading stops at the first missing or empty "Operator%05d" key, so one gap or one damaged line hides every operator after it. A code that is missing from the table, or is not a number, shows as the fixed English text "Unknown Operator", which tells the user nothing. Every valid entry should be read, and an unlisted code should show as the code itself.

Today ReadOperatorValues asks for Operator00001, Operator00002 and so on with ReadString and breaks at the first empty answer. So a hand-edited file with a skipped number, or a line whose key or value carries a stray byte, loses every entry behind it. I will stop guessing key names. Instead I take the real keys from ReadSection of the Operators section. A key counts if it starts with "Operator" (case-insensitive) and the rest parses as a code with ParseOperatorCode, and only if OperatorKey(n) gives back exactly those digits. That last check keeps "Operator5" or "Operator+0005" from counting. Collecting the numbers in a std::set gives number order without duplicates. Each value is then read, and empty ones are skipped rather than ending the read. The header comments need to say this: gaps are passed over, not final.

OperatorNameOf currently returns kUnknownOperator both for text that is not a number and for an unlisted code. A code is more useful than a fixed English phrase, so I return the code text trimmed of blanks, and the constant goes away. An empty table still returns the text unchanged. The engine header comment for GetOperatorName needs the same wording. Tests should cover these cases: a key after a gap is found, both by text and by GetOperatorNameByCode. An empty value and a NUL in a value or a key cost only that entry. Unlisted, non-numeric, empty and out-of-range inputs come back as their trimmed text.